The tray app has an "Open Dashboard" entry, but the dashboard it opens is an empty window: it gets no access to the app's state, so it cannot show alerts or offer actions. The app also has no settings window at all. The dashboard should show live alerts and statistics from the running app. A "Settings…" window should be reachable both from the tray menu and from inside the dashboard. Both windows should still be built only when first opened, so an idle tray session stays small, and both should be torn down cleanly on quit.

Today `run` builds the dashboard lazily. It keeps a `std::unique_ptr<QWindow>` and uses a lambda that creates the window on first use, then calls show, raise and requestActivate. The factory takes no arguments, so the dashboard can never see `AppState`. There is also no settings window. I am changing `AppViews` so that `dashboardWindow` takes the state plus an `openSettings` callback, and adding a `settingsWindow` factory that takes the state. That gives `run` two windows with the same create-on-first-open-then-show-raise-activate pattern.

I don't want to copy that lambda twice. I'll move the logic into a small `OnDemandWindow` helper that holds a factory, builds the window on `open()`, and drops it on `release()`. The settings helper has to be declared before the dashboard, because the dashboard's factory captures `openSettings`, and that lambda captures the settings helper by reference. The tray menu gets a "Settings…" entry that uses the same `openSettings` callback, so opening settings from the tray and from the dashboard reaches the same single window instead of creating a second one.

On quit, the existing `aboutToQuit` handler resets the panel while the event loop still runs, so the scene graph can release its textures. The dashboard and settings windows are now QML-backed too, so they need the same treatment. I'll release them in that same handler rather than leaving them to stack unwinding. The old `createDashboardWindow` in the window helpers goes away, since the view layer now builds the real dashboard. Tests should load the dashboard and settings windows offscreen against a real `AppState` with the fake backend. They should check that alerts appear in the feed and that the settings entry point opens the settings window.